The form host trusts inputs it should check. A print file whose table claims far more rows or columns than its cells hold is taken at its word. The waybill copy count from the system settings is used whatever it holds. The print-setup command works without the print right, un-auditing is allowed by the audit right alone, and a window opened straight into new or edit mode skips the rights check. Malformed files should fail with a clear 打印失败 message and print nothing. A bad copy count should fall back to the default copies with a logged warning. Every command, including the first one a mode runs, needs its own right.

There are five separate gaps in the form host, and I want each pinned by a test before I touch the host. Most involve rights; two involve data the host reads and then trusts. Today the rights table in ACommandWithoutItsRightIsDisabledAndRefused leaves PrintSetup out of every refused set. So the host probably enables and runs print setup for an operator who holds only open, new, or change-and-audit. That is wrong: setup is part of printing and should need right 7, like Print and PrintPreview. The "print" case with rights 1 and 7 already expects PrintSetup to pass, and that stays. I also give the rights fixture a RecordingPrintPresenter member, so the loop can assert that a refused command never reaches the print windows, not merely that no Python call was made.

Un-audit (弃审) probably rides on the audit right now. I want it tied to its own right, 6. The test marks the note audited, refreshes, and checks both the toolbar action's enabled state and the outcome of Run(C::UnCheck). With rights 1 and 5, the action is disabled, refused with one dialog, and UnCheck is never called. With 1 and 6, it runs with no dialog. Checking the enabled state and the refusal together matters, because the toolbar and a direct Run are two paths that could drift apart.

A window opened through Py_Init with mode 1 or 2 currently fires FileNew or FileEdit directly, apparently without the check the toolbar applies. The fix is to route that first command through the same rights gate, not to add a second, parallel check that could disagree with it. When the command is refused, the host shows "当前操作没有权限！" and stays in Browse. The expected call sequences record what runs. Refused new mode gives Init, DoGetFormStatus, then RecordTop. Allowed new mode gives FileNew and ends in New. Allowed edit mode gives RecordTop then FileEdit and ends in Edit. So a refused mode falls back to the ordinary browse start.

The print file's tables declare columns and rows alongside a cells array. If the host sizes its buffers from the declared numbers, a file claiming 2000000000 rows could make it try to reserve huge amounts before anything fails. The counts have to be checked against the actual cells first. Rows are compared with the number of cell rows, and columns with each row's length. The message should name the table and say, for example, "claims 2000000000 rows but holds 1", or "claims 2000000000 columns but row 0 holds 2". When both counts are huge, the rows check reports first, and the test fixes that order. The error reaches the operator as 打印失败：… at level 8, as other print failures already do, and the presenter must record no mode.

The waybill copy count is read from xt_accinformation. Only 1 to 9 is valid. Anything else falls back to one copy per caption, three by default, with a level-1 run-log warning that names waybillcopycount. The edge cases need care. 2147483647 and 100000 must not overflow or loop. 10, 0, -2 and the non-numeric 两份 all warn. " 2 " is trimmed to 2 copies. An empty value is simply unset: three copies and no warning. Page count in the last PDF is how I measure copies.

Besides the host itself, I should check that the test presenter's LastPdf and PdfTools::Pages fit this use. I also need to confirm that the fixture's setForm key "printFileBytes" and the "audited" flag are honoured by the fake form program.